The encoder's and decoder's command-line parsers each carry their own copy of the same option handling: accepting "--name=value" as well as "--name value", and the "needs a value" and "takes no value" errors. I want one shared piece of logic so both tools stay consistent.

Today ParseOptions and ParseReaderOptions each do the same thing. They split an argument starting with "--" at the first '=' into a name and an inline value. A value lambda takes the inline value, or else the next argument and advances i. It fails with "option NAME needs a value" when none remains. The no-value check fails with "option NAME takes no value" if an inline value was given. The copies can drift, so I'll move this into a small class declared next to ParseOptions in the header. It holds a reference to args and to the loop index, because Value must advance i for the caller. Name, Value and NoValue return the same messages as before. I'm keeping the local lambdas as thin wrappers so the many call sites inside each parser stay unchanged.

One edge case: a single-dash argument containing '=' stays a whole name, as it does now. In the reader, flag now sets f before checking NoValue. On error f is set, but ok goes false anyway, which is probably harmless. I should check that nothing else relied on the old order. Tests should pin down both option spellings, the missing-value error at the end of args, and the inline-value rejection for flags in both tools.